The Qt front end still has only a minimal connect dialog that collects a user and a channel. It cannot do what the old connection dialog did: choose a network and server from servers.ini, edit the nicks, full name, user name or e-mail, password, user modes and "connect at start-up", load a profile, save it under a new name, or open the server list editor. Connecting must also refuse an invalid user name and say why. For example, "@host" is rejected for networks that want an e-mail. A valid connect writes the choices back to the profile. This is needed so Qt users can set up and start a connection.

Right now this file only has `ConnectDialog`, which returns a `config::ProfileUser` and a channel as CP874. It knows nothing about networks, servers or profiles. The rules for all of those already live on the config side in a dialog model. That model takes a data directory and a profile path and offers `user()`, `networks()`, `servers()`, `selected_server()`, `user_name_label()`, `ChooseNetwork`, `ChooseServer`, `LoadProfile`, `SaveProfileAs`, `ReloadServerList` and `Connect`. So the missing piece is a Qt view over that model, not new logic. I'm adding a second dialog class beside the old one and leaving `ConnectDialog` as it is.

The view stays thin. Each line edit and check box writes straight into one field of the model's `ProfileUser`. To avoid a dozen near-identical lambdas, I build them from small `edit` and `check` helpers that take a pointer-to-member. The nick and password edits get a max length of 45, and the full name and user name edits get 79. `Render()` copies the model back into the widgets. It also repopulates the network combo and, through `RenderServers()`, the server combo. While it runs, a `rendering_` flag suppresses the write-back handlers. Without it, `clear()` and `setCurrentText()` on the combos would fire `ChooseNetwork` or `ChooseServer` mid-render and corrupt the state. Picking a network calls `ChooseNetwork` and then a full `Render()`, because the server list and the user-name label ("Username" or "E-mail") both depend on the network.

The server combo is editable, so I handle two signals. `currentIndexChanged` maps to `ChooseServer` and ignores negative indexes, which `clear()` produces. `editTextChanged` writes `ServerPref` directly so a hand-typed server is kept. `RenderServers` sets the index first and then the edit text, so a stored preference that is not in the list still shows.

Message boxes and file pickers would block tests, so both go through public `std::function` hooks. `inform` shows a warning box, and `choose_file` opens a Qt open or save dialog in the profile's directory. A test can replace them. The model's filter strings come as "caption|pattern|…". Qt wants ";;"-separated entries, so `QtFilter` keeps only the captions, which probably already carry their patterns. Load, Save-as and Servers are extra action buttons. Servers runs the network explorer modally on the same data directory, then calls `ReloadServerList()` and re-renders. `accept()` is overridden: when `model_.Connect` fails, its message goes to `inform` and the dialog stays open. Otherwise it closes as accepted.

The header needs the class declaration with the two hooks, the widget members, and `data_dir_` and `rendering_`. It also needs accessors the test relies on: `nickEdit()`, `networkBox()`, `serverBox()`, `userNameLabel()` and `userNameEdit()`. The constructor copies `data_dir` into `data_dir_` and then moves it into the model. That only works if `data_dir_` is declared before `model_`, so the member order needs care. The build files and the test target also probably need the new dependencies.

The test should write a servers.ini with two networks and a profile whose network is EFnet and whose server is the second entry. It then checks that a Thai nick round-trips through CP874, that the network is EFnet, that the server combo has 3 entries at index 1, and that the label reads "Username". Accepting with "nope" must show exactly {"Error", "Invalid Username"} and must not accept. Switching to TALKCITY must change the label to "E-mail" and leave one server. "@host" must give "Invalid E-mail". "me@host" must accept, show no new message, and store the e-mail, the network, the first server and the nick in the profile.